Importing data from a shop's older database that has been upgraded to the current schema is refused. The upgrade adds the new columns at the end of each table, while a freshly created database has them elsewhere. The import check compares columns by position, so it reports "las columnas de … no coinciden" even though both files have exactly the same columns. Such an upgraded file should import fully, with each value going to the column of the same name. A file that really lacks columns, or has extra ones, should still be refused, and the message should say which it is.

Today `refusal` builds, for each table, the column names of the current database and of the origin, both uppercased by `columns_of`. It refuses unless the two vectors are equal element by element. The comment explains why: `CopiarTabla` runs `INSERT INTO [table] SELECT * FROM <external table>`, and that pairs columns by position. So a table with the same columns in a different order is counted as a mismatch. The "missing" list it reports is just the positions that differ, which for a reordered table names columns that are in fact present. An upgraded old database hits exactly this case, because its ALTER TABLE ADD COLUMN statements put the new columns last.

One fix would be to always write an explicit column list in the INSERT. I'd rather keep the plain `SELECT *` path for tables whose names already match in order, since that is the common case and it already works. Only tables whose names match as sets, ignoring case, but in a different order get the explicit list. To make that possible, `refusal` has to remember those tables, so `DatabaseImport` gets a `named_columns_` member mapping each such table to its current column names. `refusal` clears it before checking the tables, so state left by an earlier check does not carry over. `CopiarTabla` looks the table up there and builds `INSERT INTO [t] ([a], [b], …) SELECT [a], [b], … FROM …`. That couples the two methods: `CopiarTabla` relies on `refusal` having run first. That is how the import flow is probably used already, but it is worth a look. The header comment should say that a reordered table is accepted and then copied by name.

Matching ignores letter case, since Access column names are case-insensitive and the old comparison uppercased them too. So `columns_of` now returns names as written, and uppercasing happens only for comparison, in helpers `upper_all` and `lacking`. The current database's spelling is the one used in the column list, and the engine should resolve it on the origin side regardless of case. With real set differences, I report two separate problems: columns the origin lacks, and columns the origin has that the current database doesn't. That is more useful to the technician than the old positional list. A table with duplicate names is not a realistic case here, so I don't handle it specially.

Column names go inside brackets. A name containing `]` would break the SQL, but that doesn't occur in this schema. The transaction handling around the DELETE and INSERT stays as it was, so a failed copy still leaves the table's rows intact.

The test should build an old-shape fixture and upgrade it with the real upgrade statements from `SchemaUpgrade` plus the Funciones.Activa column. It then imports the file and checks that there are no failures and that the final message is the "Datos completamente registrados" line. It should also compare aggregates over several Comandas columns of different types against the source, so that values landing in the wrong column would show up, and check that the sum is nonzero so the comparison actually means something. The existing tests for missing tables and failed copies should keep passing.